When a scale goes down and comes back on the same address, we check recovery only on the default transport. If a connection is kept open and the scale drops it, the driver should open it again and serve the scale, not keep failing. Recovery should be covered on every transport we support: UDP, TCP and kept-open connections.

Today the test ScaleTakenDownFailsInTheListAndIsServedWhenBack is a plain TEST_F on ResultsTest. It starts two scales with start_scales(2), stops scale 1, and expects beep to return -111. It expects the result list to name that scale. Once the scale is back on its address, it expects beep to succeed and the emulator to count one beep. That only covers whatever transport start_scales sets up. The risky case is a kept-open connection the scale has dropped. A stale socket could keep failing, or report success, after the scale returns. The driver has to notice the drop and reconnect, and nothing pins that down.

I'll make this a value-parameterised suite over fixture::transport and instantiate it for udp, tcp and kept_open, naming each case with fixture::transport_name. The body stays the same apart from opening the scales with open_scales(2, GetParam()). That beats three near-identical tests, and the comment should mention the reopen. The fixture needs open_scales, the transport enum and the name helper, so those probably need adding or checking elsewhere. If the kept_open case fails, the driver's reconnect logic needs fixing too.